MIDI events and transport Start/Stop gates are timed against control ticks instead of the host's blocks. Notes can fire earlier than their sample offset or drift with block size. A Start or Stop gate can vanish entirely when a block is shorter than a tick. Events should land at the first tick at or after their sample. No transport edge should be lost.

Right now handleMidiEvents subtracts controlPeriod from the front event's offset at every tick. It fires the event once the offset is no longer positive, then flushes the queue by one period. The host counts offsets from the block's first sample, but this counts them from ticks. An event can fire at a tick before its own sample. Leftovers age by ticks, not by elapsed samples, and a block with no tick ages nothing. I'll pass the tick's sample position in the block instead, treat an event as due when its offset is not above it, and do a single Flush(nFrames) per block. That flush has to run whatever the block did: silence, suspension, missing outputs. So I'll move the body into processBlock and flush in process, after returning early for nFrames below 1.

handleSync2Host clears the gates every block, so a gate lives one block only. A block shorter than a tick may read none. Instead I'll clear them only after a completed update has seen them. A new edge raises its gate without dropping one a tick hasn't read yet. changePreset also needs mMutex held across allNotesOff and the preset change. Tests should check that an event is never handled before its offset across odd block sizes. They should also check that a Start during tiny blocks reaches a tick, and that Start followed quickly by Stop keeps both.